When several plugin instances open their editors one after another, each waits for its next timer tick before it starts looking for its device. This makes reconnection lag. Worse, an early tick that arrives before the editor exists counts as a reconnection attempt even though nothing was sent. The first real attempt then has to wait out the reconnect spacing as well. Opening an editor should start the search right away, as long as the first tick has come and the spacing allows it. Instances opened in quick succession should then listen side by side rather than queue up.

Today `setEditorCreated` only sets a flag. The reconnection starts later, in `timerTick`. That path checks whether we are connected to the held device. If we are not, and no reconnect or sweep is in progress, and the spacing has passed, it stamps `lastReconnectMs` and calls `kickReconnect`. `kickReconnect` returns void and silently bails out when `editorCreated` is false, when bypass is active, or when the instance is not ready. So a tick before the editor opens still stamps `lastReconnectMs`, and the first genuine attempt after the editor appears can be pushed back by a whole spacing interval. On top of that, each editor waits for its own tick.

I'll make `kickReconnect` return whether it actually started a job. Then the spacing stamp is taken only on success. I'll pull the "spaced reconnect" logic out of `timerTick` into a helper so the timer and the editor path share one gate. `setEditorCreated` stops being a noexcept inline setter. It uses `exchange` so that only the first call acts. It posts, through the shared `callOnMessageThread` helper, a call that runs the same spaced reconnect. The call only goes ahead if the instance is not shutting down, not bypassed, already `readyToConnect`, and not connected to its held device. Before the first tick nothing should start, just as today. When we are already connected, the sweeps keep the list fresh, so there is nothing to kick. I'll also factor the "connected to held device" test into one predicate so the timer and the editor path agree on it.

The state bookkeeping here is two loose flags, `reconnectInProgress` and `connecting`, set and cleared in many places. With a second entry point, I'd rather have a single atomic phase: idle, searching or connecting. Only one function, `enterPhase`, changes it, and it can do a compare-exchange that moves from idle to searching only. That compare-exchange replaces the `reconnectInProgress.exchange(true)` guard. The `DEVICE_IP` handler then checks the phase instead of `connecting`, and `connectToDevice`, `restartSearch`, the early returns in `attemptReconnect` and `decideConnection` all return to idle through `enterPhase`. In `decideConnection`, the branch for another device's settings ends the search once, at the top, rather than in each exit. That makes it explicit that asking the user or not, the search is over.

`applyBypassChange` has its own hand-rolled "hop to the message thread via callAsync with a WeakReference" code. It should use the same `callOnMessageThread` helper, with the body moved into a separate function that runs on the message thread. In `attemptReconnect`, I'll take the discovery lock deferred and check shutdown before and after locking, so a job told to stop while waiting ends the search without searching. The header can forward-declare the networking types now, so their includes move into this source file. `MessageThreadCall` also seems to come from `platform/` rather than `state/`, which other files already use.

Edge cases: `setEditorCreated` can be called from any thread, so the actual start must run on the message thread. A second call must do nothing. If shutdown begins between posting and running, the posted call has to check `shuttingDown`.

Tests should pin down several things. Opening an editor after the first tick, while disconnected, starts a search immediately. Opening it before the first tick starts nothing. A tick that the gates block does not delay the next attempt by the spacing. Only one search runs at a time. A `DEVICE_IP` write during `connectToDevice` does not start a search.